Cleaning up bound image files is far too slow on large drawings. A drawing can list hundreds of thousands of bound images, yet only a few of them were ever written to the image folder. Each cleanup path (gz files, decompressed files, all files) still tries a deletion for every listed entry, so one cleanup can take seconds. The wanted outcome is that cleanup time follows what is actually in the folder, not the length of the list, and that the set of files deleted does not change. When no image folder is set, cleanup must never touch the working directory.

BindImageDeleteGzFile, BindImageDeleteNonGzFile and BindImageDeleteFile each wrap a ForEachUsed walk over BindImage in Quietly. For every used entry they build a path with BindImagePath and call DeleteFileQuietly, which first checks IsFileEntry before removing anything. That is at least one filesystem query per listed entry. With a huge list and a nearly empty folder, almost all of that work is wasted. The three functions differ only in which name they pick: the gz name when IsGzName holds, DecompressedName of the stored name, or the stored name as is.

My plan is to list the folder once into a set of file names. I add FileNamesIn next to DeleteFileQuietly; it returns an empty set when the folder cannot be listed and skips sub-folders. I then delete only entries whose built path's filename().native() is in that set, which leaves the per-entry cost as a hash lookup. I put this in a single template, DeleteListed, that takes a lambda mapping an entry to a name, so the three callers become one-liners. The gz case returns an empty name for non-gz entries. I expect BindImagePath to yield nothing for an empty name, but that needs checking. If BindImageFolder is empty I return before listing anything, because listing an empty path could end up meaning the working directory. An empty listing also returns early. DeleteFileQuietly stays on the delete path, so a name that turns into a folder between listing and deleting is still skipped. The new source needs StrToPath from common/PathText.h.

Comparing native filenames assumes BindImagePath puts the name as the last component exactly as the directory listing reports it. Case-insensitive filesystems could differ there, and that is worth a look. Tests should cover these cases: only files that are both listed and present get deleted; non-gz entries survive the gz cleanup; an empty folder setting deletes nothing in the current directory; a missing folder is harmless; and unlisted files in the folder stay untouched.